The receipt canvas interface asks every printer, preview and test double to implement a pen-colour setter. Receipts are only ever printed in black, so the setter is dead weight. I want the canvas to print text in black on its own, with nothing to configure.

Right now ReceiptCanvas has setPenColour(QColor). Receipt::draw calls it with Qt::black once, right after setFont and before beginDocument. The Qt page keeps the colour in pen_, which defaults to black, and reapplies it in beginDocument. QtReceiptPrinter forwards the call to its page, and the test fakes either ignore it or log "pen #000000". Nothing ever asks for another colour, so the setting only brings in QColor and one more override for every implementer. I'd rather bake black into the contract than keep a parameter whose only value is fixed.

So I'm removing setPenColour from the interface, the Qt page, QtReceiptPrinter and the fakes. I'm also dropping the QColor include from the interface and pen_ from the page. I'm rewording the header comment to say the texts are drawn in black. The page's beginDocument then sets Qt::black directly. The behaviour has to stay the same after a failed page that beginDocument abandons, since black is set again every time a document begins. The recording canvas test should now expect font, then begin, then text, with no pen entry. Other uses of setPenColour probably need a grep.